The cell check accepts angles outside 0–180 degrees, for example alpha = 200, beta = 450 or gamma = −90. Each has the cosine of some angle inside that range, so it is quietly treated as a different cell. Such cells should be rejected as an angle fault, and tests should cover them.

Today cellFault checks the three edges for positivity and then runs Sylvester's criterion on the metric G built from the cell. G depends on the angles only through their cosines. An alpha of 200 gives the same metric as 160, 450 gives the same as 90, and −90 also gives 90. These cells close, so they pass. The real cause is that the metric cannot tell these angles apart, so tightening the minor thresholds would not help. The fix is an explicit range check: after the edge checks and before the metric, each angle must lie strictly between 0 and 180. I write it as !(angle > 0 && angle < 180) so that NaN also fails.

The command-line cell parser probably needs a matching per-angle check, so users get a specific message there. The test table should pin CellFault::Angles for 200 in alpha, 450 in beta and −90 in gamma, one out-of-range angle per position. The 180 case and the flat-cell rows should keep their current outcome.